The picture control class, TPicture, carries a leftover "T" prefix. Beside Qt's own classes the name is confusing and reads like a stray VCL type. The same goes for the bevelled panel type used in the main form header. The control should get a plain descriptive name, used consistently across its declaration, its implementation and the main form, with no change in behaviour.

Today the picture control is a QWidget subclass called TPicture. It paints its pixmap at the top-left corner on a translucent background and never takes focus. The main form header forward-declares it. It holds Image1 and the three lamps (imgGreen, imgRed, imgYellow) as TPicture pointers, and Panel7 as a TBevelPanel. I'm renaming the class to PictureBox and switching Panel7 to BevelPanel. BevelPanel probably comes from a matching rename elsewhere, and I still need to check that it is declared and reachable from this header. A typedef alias would leave the old name around, so a straight rename is cleaner.

Several places have to change in step: the forward declaration, the member types, the class's header and its constructor, SetPicture and paintEvent definitions, and CreateControls. That last one uses widgets.As<...> lookups and the lamp-raising loop. Any remaining mentions, such as string-based class-name lookups in the widget factory, need a search. A test should confirm that the form still finds each named widget with the new type and that the lamps still draw.